The HTTP download of an update currently runs its network transfer on the window's thread, so network work competes with the UI. I want the transfer to run on a network thread of its own, with the service only driving the states. Also, when the final digest fails because a write failed (a full disk, a size limit), the user should see the actual reason instead of a generic "cannot read" message.

Today HttpDownloadService owns an HttpTransfer directly. HttpTransfer works on the thread that begins it, so its timers and network live on the window's thread. I want a thread of its own for that work, so I am swapping the member for a NetworkTransfer that runs the HttpTransfer on that thread. I am keeping the calls the service already makes (Cancel, Distrust, LastModified), so the states stay here. DownloadFile's write side (Acquire, Append, Truncate) may then be used from the transfer's thread. Received() becomes readable from any thread, which is why m_received turns atomic. Teardown needs care: the destructor now cancels the exchange before suspending and closing the file, and the transfer's thread goes last with its network.

Separately, Conclude only got an optional digest, and a null one always became "cannot read <partial path>", which was misleading when the real cause was a failed write under the digest. The Digested callback now carries a reason. Conclude takes it and passes it to Fail with PartialBytes::Keep, since the partial file still holds the whole pieces written. Finish's lambda and the test helpers have to forward the extra argument. A test should lower RLIMIT_FSIZE (POSIX only, with SIGXFSZ ignored) and append a buffer just before asking for the digest. It should then check that the digest is null, that the error names the write failure on the file's native path, and that the file keeps only the earlier 1000 bytes.